The largest-files search gets slow on trees with deep folder chains. For every folder it visits, it rebuilds that folder's path from the root and then trims off the prefix. A chain of folders therefore costs roughly the square of its depth, not its length. The search also runs to the end once started: the caller cannot stop it when the user moves on, and cannot show how far it has got. The search should cost time in line with the size of the tree, be stoppable (a stopped search returns nothing), and report how many entries it has looked at.

Today `LargestFiles` keeps a stack of folder indices. For each folder it pops, it calls `tree.RelativePath(at)`, which builds the path from the root down. It then erases the requested folder's own path, computed once as `base`, plus the separator. That keeps the file paths relative, but the walk from the root happens again for every folder. On a deep chain each step repeats all the steps above it. There is also no hook for cancellation and no way to see progress, so a caller running this in the background has to wait for it to finish.

I want the path to be built as the search goes down and back up. Each stack entry carries its folder, its depth below the requested folder (0 for the folder itself), and its name as a `string_view` from the entry. A small `ends` vector records where the path of the folder at each depth ends. When an entry at depth d is popped, I cut `folderPath` back to `ends[d-1]`, add a '/' unless the path is empty, and append the name. This works because the search is depth first on a LIFO stack. Between a folder and its next sibling, the stack holds only what lies below the first folder. So when the sibling comes up, the first `ends[d-1]` bytes are still the parent's path. The requested folder itself has depth 0 and an empty path, which matches the old result after the prefix was erased. I could instead cache a full path per folder, but that costs memory for every folder in the tree. Going back to `RelativePath` with some memo would still rebuild paths from the root. The name views point into the tree, which the caller holds for the whole call.

For stopping, I take an optional `const std::atomic<bool>*`. I check it with a relaxed load at the top of each folder, and if it is set I return an empty vector, not a partial heap, so a half-finished answer never looks like a real one. For progress, I take an optional `std::atomic<std::uint64_t>*`. I count every entry passed to the callback, removed ones included, and store the running count after each folder. Storing once per folder instead of once per entry keeps the atomic writes few. Both pointers may be null, in which case the behaviour is as before.

The declaration in the header needs the two new parameters, probably defaulted to null so existing callers keep compiling. The code that starts the search in the background then has to pass its cancel flag and counter and read them. That part still needs a look.

Tests should build a deep chain and check that file paths stay relative and correct. They should also cover a folder whose subfolders are each several levels deep, so that after the search climbs back from one subtree, the next sibling's files still carry the right parent prefix. A preset cancel flag should give an empty result. The counter should equal the number of entries under the requested folder, removed entries included, across the folders that are descended into.